Pointing the app at something that is not a regular file, such as a named pipe, a device or a folder, can freeze the window: the read waits until someone writes to it. This applies to settings files, project files, photos and 3D LUTs. Such paths should be refused up front with the usual error. Separately, an unattended run whose settings name a 3D LUT that fails to load still produces a result without the LUT, and gives no word of why. The person who started the run needs to be told.

Right now `loadSettings` passes the name straight to `readSettingsFile`, and `readProjectHeaderOnly` calls `fopenQString(fn, "rb")` directly. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. Opening without blocking would need platform-specific code. A `QFileInfo` check before the open is simpler and matches the checks I am adding to the photo and LUT loaders. The rule is to accept a regular file, or a path that does not exist at all. A missing file then keeps its current failure path and messages: the project header still ends in the "Cannot access file" box, and settings still fail in the reader. `isFile()` follows links, so a symlink to a real file still works. For settings, a non-file logs "Not a regular file" and returns -1, which the header comment already defines as missing or malformed. There is a small gap between the check and the open, and I accept it.

The startup slot also needs to know which LUT the loaded settings asked for, and whether the LUT panel's lock kept it out. So `loadSettings` records `target->lutFilePath` and the lock button's state into `settingsLutWanted` and `settingsLutLocked` before `applySettingsToControls`. It guards against `lutPanel` or its button being null. A silent load returns before this point and records nothing. The test should point the project loader at a pipe named like a `.bvpx` and at a directory. It should expect the "Cannot access file" box with the absolute native path, expect the controls to stay enabled, and confirm that the pipe never saw a reader.